The start-up window appears later than it needs to. Before its first paint it opens the examples database and fills the example list, though that page is not on view at start. The first paint should show sooner, with the examples and the API index filled right after it.

Today `startUp`, run from `onCreated`, ends with three things: it fills the category tree, opens the examples database through `examples::openExamplesDatabase`, and fills `列表框_例程列表` when that succeeds. The index is the only fill left until after the first paint, and it is done by a lambda in the event-table wiring that calls `navigation::fillIndex` from `onFirstPainted`. The examples page is not on view at start, so the database open and the list fill only delay the first paint. I want to move them behind the paint as well.

I could add them to the existing lambda in the wiring. Instead I will pull the whole post-paint step into a `startUpAfterFirstPaint` handler next to `startUp`, so all start-up work stays in one file and the wiring only forwards to it, as it does for `onCreated`. The header gets the new declaration and a comment saying what belongs before the paint and what comes after. One edge case: when the database fails to open, `app.examples` is empty and the list stays unfilled, but the index must still be filled. A test should check that the category tree is filled on create while the example list and index are not, that both are filled after the first paint, and that the index is filled even when the database is missing.